Three things on the Vorla configuration dialog are wrong or untested today. On a VorlaSF6 the logger header labels the unit of an SF6 density as a "pressure unit", and the sensor page's measuring range should read plainly in g/l SF6, since a density is neither relative nor absolute. For every stored log of either family, the header's start and stop times must match the times of the first and last values in the list. For a VorlaSF6 those values are its SF6 records. Finally, the dialog may now open larger than its designed size, and the tests should accept that.

The logger page's header names the unit of the measured value. As far as I can tell, it does not yet depend on what the log measures, so a VorlaSF6 log of gas density is shown under a "Druckeinheit"/"Pressure unit" caption. The list column and the chart already say "SF6-Dichte"/"SF6 density". The header label should follow the same decision. Before any download it should use the instrument family. After a download it should use the log's measurand, where a plain "Einheit" probably fits the one measurand that is neither pressure nor density. In the existing logDownloadedListedExported test I check lblLogHeaderPresUnit in both languages and both families. It should read "Dichteeinheit"/"Density unit" for SF6 and "Druckeinheit"/"Pressure unit" otherwise, next to the column-name check that is already there.

On the sensor page I extend sf6MainUnits. It already waits for label_26 to read "SF6-Dichte", and I add that edtSensorRange must end in " g/l SF6". That pins down that no "rel" or "abs" suffix is attached to a density range. I compare only the ending, because the numbers in front are whatever the simulator reports, and the failure message prints the whole text.

The harder part is the agreement between header and list. A VorlaSF6 log interleaves several kinds of records, and the list holds only the SF6 values. The header's start and stop could therefore come from records that never appear as rows, or be taken from the wrong end. Rather than test one hand-picked log, I add headerAndListAgree with a data row per family. The test opens the fixture, goes to the logger tab, and walks every entry of cmbLogSelection, requiring at least three so the loop really covers several logs. For each entry it sets the index, emits activated the way a user's choice would, and waits with QTRY_VERIFY until IsDownloading is false. It then compares LogHeader().TimestampStart and TimestampStop with the first and last entries of LogValueLists().mMesswertlisteZeit.

Both sides are day-based date values, so I compare whole seconds. A small lambda multiplies by 86400, adds 1e-6 so that a value a hair below a full second doesn't floor to the previous one, and floors. That includes cmath. For the stop time, which I expect to be the more likely mismatch, the failure message prints both times as ISO strings through DateTimeToQDateTime, so I include core/DateTime.h. The list must also not be empty, or first() and last() would be meaningless.

If the header's stop and the list's last value disagree, this test will show both by the printed times. I still need to look at how the reader builds the header for SF6 logs, and whether the stop stamp can sit past the last SF6 record.

The window now sizes itself up to the screen with the frame filling it, as the main-window test in the other file now expects. So connectsAndReadsGeneralPage can no longer insist the frame is exactly 800×630. I relax that to at least that size. The check that each board's version, hardware and serial lines fit their fields stays as it is, and it becomes more meaningful at the minimum size than at a fixed one.